Today the page drawing reads the program-wide OutputMode to decide whether it is drawing for paper or for the screen. As a result, FrmKagami has to draw its thumbnails from a copied state with the mode forced to preview, and PDF export switches the shared state to printer mode and back. I want callers to state what a page is drawn for, so that drawing never depends on or touches that global setting.

In FrmKagami::drawPictures I copy the whole AppState into `view` and set view.OutputMode to 2. I do this only so that DrawEstimatePage and DrawBreakdownPage draw preview-width ruled lines without changing the open estimate. The same coupling shows up in PDF export, where a guard temporarily sets state.OutputMode to 1. That is also why export has to take AppState by non-const reference. The real dependency is that drawing reads a global to pick line widths.

The cleaner fix is for the drawing functions to take the purpose as an argument, with Printer and Preview as typed values that match the old 1 and 2. Then FrmKagami can pass mState directly with the preview mode and drop the copy. The search for the first kind-1 line can read mState.LineTable in the same way. That search still starts from line = 1 and scans lines 1 to 23, as before. The other callers of the page functions need the new argument, including PDF export, printing and the preview functions. A test should check two things: a preview thumbnail draws with preview line widths while the state's OutputMode holds any other value, and the state comes back unchanged.